The sources no longer match the formatting the project's formatter produces. Some short statements are wrapped over several lines when they fit on one, and some long calls, conditions and initialisers run past the line limit. Includes are out of order, small structs are squeezed onto single lines, and trailing comments are not aligned. Running the formatter today would reformat many files, so real changes get mixed with whitespace noise in reviews. The whole tree, the game-install code included, should be in the formatter's canonical layout with no change in behaviour.

Right now the version-install code is laid out by hand in places. In ensure_version_json, the missing-file check that throws VersionNotFoundError is split over two lines although it fits on one. In install_version, the natives extraction Job starts its lambda on the same line as weight(...), and the call to parse_asset_index is wrapped even though it fits. The asset Job pushed in the loop is indented from the push_back parenthesis and runs long. None of this affects behaviour, but it differs from what the formatter emits.

I don't want to fix these one by one. I'll run the formatter over the whole tree so every file ends up in a single canonical layout. The same pass covers the other sources and tests. It joins the one-line file_matches overload and digest_of, splits the long curl run_program call and the bench's devsite path, swaps the cstdio and cstdlib includes into sorted order, expands the Case structs in the tests, and aligns the trailing comments in the Forge digest cases. Doing it all at once keeps later changes free of formatting noise.

One quirk I'll accept rather than fight: when a call has a lambda as an argument, such as _download in the sync test or install_game in the Forge tests, the formatter breaks straight after the opening parenthesis. That looks odd, but fighting it with manual tweaks would just be undone on the next run.

Since only whitespace, line breaks and include order move, behaviour must stay exactly the same. The check is that everything still builds, that the existing install, sync and Forge tests pass unchanged, and that a fresh formatter run over the tree afterwards reports nothing to change. I'll also make sure the include reorder doesn't change what compiles. cstdio and cstdlib don't depend on each other, so it probably won't.